Three test files (import/undo, profile export and profiles) each carry their own identical copy of a small helper that starts the application on a fresh simulated Mac with scripted file panels. Keep one shared definition so the copies cannot drift apart and new profile tests can reuse it.

Each of these test files defines, in its anonymous namespace, a struct App. It holds a TestRoot and a FakePanels pointer that the application takes ownership of, then builds a VelmoraApp from root.makePlatform(), shows the main window and exposes menu() through mainWindow()->profileMenu(). The bodies are the same in all three files. The field order matters: root and panels must be constructed before app, because app's constructor uses both. Any shared version has to keep that order.

I'll move it into a shared test header, ProfileApp.h, and name it ProfileApp. A name like App is too generic once it no longer lives inside each file's anonymous namespace. Each file then includes the header, drops its local struct and replaces App a with ProfileApp a at each use. The uses keep touching a.root, a.panels and a.menu(), so those members must stay public and keep their names. The header also needs to be reachable from the test build, which I should check. Behaviour stays the same, so the existing window tests are the check: import and undo, export from the window, save then load, and the load errors.